The user-centre test that checks the balance row is switched off. The login and the user centre each ask for the account, but the test's scripted answers end up with the login's request instead of the user centre's, so the refusal cases never get tested. I want the test switched back on and reliable. Every refused account answer (no fields, or a balance that is no amount) must raise the shared "当前网络异常" alert and leave nothing shown or stored. A valid balance of 0.005 must show as "余额0.01元  UID10086" and be stored as "0.01". This is the only guard on how the balance is read and refused.

The test TheBalanceIsReadExactlyOrTheAnswerRefusedWithWords is disabled now. Its comment says the scripted answers are taken by the login rather than by the user centre's own account request. For each refused case it queues two answers for account/account_info.json: first a good one with balance 52.50, meant for the login, then the case's bad answer, meant for the user centre. It then logs in from the head, waits for one alert, answers it, and checks that the price-and-UID label does not contain "元  UID". The final valid case uses the same pairing with 0.005 as the second answer.

The pairing assumes the two requests are asked and answered in a fixed order. They are not. A login asks for the account when its notice lands, and asks again when the user centre shows, while the first answer is probably still out. So I cannot count on which request gets which scripted answer. Sometimes the user centre receives 52.50 and the refusal is never exercised. Sometimes the login receives the bad answer and the alert comes from a different place. Changing the app to ask only once is not what this test is about. The simpler and honest fix is to give every ask the case's own answer. I plan a small helper, scriptBoth, that clears the scripts and queues the same answer twice. Then the order of the two requests no longer matters.

This brings some edge cases. Two refused answers can raise more than one alert, so the test must keep answering until no alert is visible; answering only one could leave an alert behind for the next case. I also want the check on what is shown to be sharper than the absence of "元  UID". For cases whose balance is a string, that string must not appear in the label and must not be stored as mbalance. For the "no fields" kind of case the balance value is empty, so those two checks are skipped. In every case the label must not show "UID10086", which proves nothing from the refused answer reached the head.

Between cases the test still clears the logout data, posts kFreshenLoginAndLogoutNotitfication and processes events. Clearing the scripts now happens inside the helper. After the final valid case I clear the scripts again, so any answer that was not used does not leak into later tests in the fixture.

The test should pin down four things. Each refused case raises the alert titled "小琪提示" with the exact message "当前网络异常，请稍后刷新!\n(错误代码:30001)". No refused value is shown or stored. With 0.005 answered to both asks, no alert appears. The label reads "余额0.01元  UID10086" and the stored balance is "0.01", which fixes the rounding exactly.